The tests cannot check how we behave on a full disk or on a read-only medium. They only use a temporary folder on the machine's real disk, and that disk is never full or read-only. We want test helpers that create those two situations for real. On machines where this cannot be done, the tests should skip. This would let us verify the error messages and the file-in-use detection.

The test helper header has functions like DataDir, WriteFile and ReadFile. Everything they touch sits on an ordinary writable file system. The tests I want to write need three situations: a short write that runs out of space (ENOSPC), an in-use check on a read-only file system (EROFS), and an ini save on a full disk. Faking these with file permissions does not work, because root ignores them, and the existing readOnlyFile test already skips under root. I am adding a small RAII class, ScratchMount. It mounts a tmpfs of a given size on a fresh folder, and makeReadOnly remounts it read-only so files written earlier can still be read. The destructor unmounts it lazily. I make the class non-copyable so the unmount cannot happen twice.

Mounting needs root or CAP_SYS_ADMIN. If the mount fails, isMounted() returns false and the test calls QSKIP instead of failing. makeReadOnly has to report failure when nothing is mounted. The tests should pin down several things: the strerror text for ENOSPC and EROFS, that no stray files are left after a failed save, and that a lock on a writable file still counts as in use.